The Python binding has no way to ask for the closed-aperture Z-scan model. It can only ask for the open-aperture and whole-beam transmittances. The C++ core now models a sample's two-photon absorption, nonlinear index and excited-state refraction seen through a partial aperture. Users need closed_aperture_transmittance exposed to Python, so that fitting scripts can evaluate closed-aperture scans. Bad inputs and model failures should raise errors that name the argument at fault and explain it, in the same way the existing whole-beam entry does.

The message namespace holds one fixed set of texts per entry point. The whole-beam entry has its own set, ending with kWholeBeamLeftPhysics. There is no set yet for the closed-aperture entry that the binding header declares as bind_closed_aperture_entry. That entry will take counts, positions, per-scan pulse_energies and apertures, the 8 spec_pars, the 5 populations, and a pulse_shape string. It then calls zscan::closed_aperture_transmittance and has to turn each rejection and each model Status into a readable Python error. I am keeping the messages here as constants, like the whole-beam ones. The alternative is writing strings inline in the entry file, but shared constants keep the wording consistent and let tests match on them.

The checks I need texts for are these. Counts must not be empty. The per-scan arrays must match len(counts). spec_pars must have exactly 8 values, named sigma_0, sigma_1, sigma_2 and the five taus. populations must have exactly 5, N0..N4. Every scan needs at least one position, and the counts must sum to len(positions). ClosedApertureScan::n_points is an int, so totals above 2147483647 are refused. pulse_shape is either gaussian or sech2, and the message echoes the bad value.

On the model side the messages cover several cases. There is a generic refusal that lists what closed-aperture adds: an aperture outside (0, 1], an aperture distance not beyond every position, a negative beta, and a tolerance below 1e-10. There is an optical-depth limit, formatted with the actual depth and the bound. There is a non-stationary empty level, which make_populated_absorber reports through empty_drained. Then come out-of-memory, with the point count as %zu, and an interrupted run that has no pending Python exception.

The format specifiers have to match the arguments exactly (%d level, %.6g doubles, %zu size_t, %s). Tests should trigger each input check and assert the message. They should also pass a bad pulse_shape and check that the value is echoed.